Every decoded notification and response turns its time stamp into a local QDateTime at once, and that costs a time-zone lookup per message even when nobody reads the stamp. The conversion should happen only when a caller asks for timeStamp(). The result should stay the same, including a null QDateTime when the body is too short.

Right now timeStamp(body) checks that the body holds TimeStampOffset + 8 bytes. It reads a little-endian quint64, copies its bits into a double and passes that to Zira::doubleToDateTime. NotificationPrivate::decode and Response::finish call it on every message and store the QDateTime, so each message pays for the local-time conversion up front. I plan to keep the raw day number, plus a flag saying whether one was present, in a small value type, TimeStamp, and convert it only in toDateTime(). I could cache a lazily built QDateTime inside the privates instead, but that spreads mutable state across both classes. Keeping the double is cheap and leaves decoding free of time zones.

The short-body case must still give a null QDateTime. The flag handles that, and so does the default constructor. The member types in NotificationPrivate and the Response private change, and both timeStamp() getters call toDateTime(). Tests should pin a valid stamp converting to the same QDateTime as before and a short body giving a null one.